The shared page-test fixture only handles choice lists with exactly two items. It also assumes the operation under test is the first device call. The System 1 voltage-level list has four items. System 2 has lists with up to sixty items, and some of its Set buttons make calls before the main one. Both pages need to move onto the shared Set checks.

Right now ChoiceList stores exactly two item strings, item0 and item1. ExpectLists asserts that the combo count is 2 and compares the text of the two items one at a time. CheckSet expects the page's calls to be the operation followed by the optional re-read, and it checks the inputs of device.Calls()[0] only. Both pages keep their own private SetCase or ArgumentCase and fixtures for this reason. I am turning the items into a vector of wstrings and comparing the whole list at once with the combo-item helper. That handles four levels or Numbers(60) without fixed buffers.

SetCase gets a `before` list of calls the page makes ahead of `operation`. Each entry has a name and the inputs it is passed, and each one answers 1. It defaults to empty so existing cases keep compiling. Probably the System 2 alarm Set sends the clock first. CheckSet then expects the `before` names, then the operation, then the re-read on success. It filters calls through m_operations. It asserts there are more calls than `before` entries, checks each entry's inputs, and checks `passes` at the operation's index.